When there is no display, saving a graph picture to PNG ends the whole process, because VTK's own attempt to open a display connection aborts. The same happens with other offscreen image saves. A missing display should instead give a failed save that returns FALSE and writes no file. That way a caller can handle it and keep running.

Right now CGraphPictureVTK::SavePNG builds the window and draws the axis text. It then calls window->Render() and trusts VTK to open the display itself. When DISPLAY is unset, VTK's own connection attempt ends the process, so SavePNG never gets the chance to return FALSE. The fix is to attach a display connection to the render window ourselves through lmq::AttachDisplay from DisplayConnection.h. If that fails, we return FALSE before Render and before the vtkWindowToImageFilter grab, so no file gets written. I prefer this to checking DISPLAY by hand, because the helper decides in one place whether a connection really exists.

The same guard belongs in CPVSRendererVTK::SaveImage. In CZORViewBase::Redraw, the Render call should simply be skipped when attaching fails. A death test in the picture-writer tests can run in a fresh process with DISPLAY unset, so that no connection is already open. It should check that SavePNG returns false, that no file exists, and that the process exits normally instead of aborting.